The simulated host's audio service cannot send any audio to the plug-in's listeners today. That leaves the plug-in's audio path untested: blocks reaching the engine, the silent cases, and stop and start while audio is still arriving. Tests and scenarios need to drive audio the way a real host's audio thread does.

Today SimAudioService only records listener registration and answers GetAudioFormat from HostState's answers. Nothing ever calls OnAudioData, so the plug-in's audio handling never runs under the simulator. A real host calls listeners from its own audio thread and does not wait for a call already in progress when a listener is removed. Calling the listeners directly on the test thread would hide exactly the races worth testing. So I give the audio service its own ServiceThread. A Deliver call queues one job, and that job produces the delivery's frames and hands each one to a snapshot of the listeners. WaitIdle lets callers block until the queue drains. Because listeners are snapshotted, RemoveAudioEvent can return while a call is still in flight, just as on a real host.

The thread also needs an end. Shutdown stops it, and the plug-in host should call it before releasing instances and unloading the module, so nothing calls into freed code. Scenarios probably want an audio step that delivers and then waits, plus the host format as configuration. Tests should cover three things: blocks arriving at the host's rate; nothing sent when the service is absent, the format's second value is 1, the kind is different, or frames are null; and nothing sent after Stop while deliveries are still running.